While a playback runs inside GameGraphics::Connect, for example a room transition animation, a window close request from the user is not acted on until the playback finishes. The close request should be noticed during playback and handled right away, so the game quits promptly.

Today the playback's afterFrame callback pumps platform messages through rt.platform->ProcessMessages(), waits one vertical blank, and returns true. Nothing in that callback looks at whether the window reported a change such as a close request. The messages are drained, but the close signal only gets examined by whatever normal loop runs after the playback ends. If a playback is long, the game appears to ignore the close button.

I plan to query rt.windowChanges right after processing messages. If it is set and returns true, I call HandleCloseRequest(rt). That probably matches how the main loop treats the same signal, so behaviour stays consistent. It needs the platform and input-event headers. The null check on windowChanges matters because headless or test runtimes may leave it unset.

I still keep returning true from afterFrame. I also still need to check how HandleCloseRequest ends the playback: whether it exits the process, or sets a flag that the playback loop honours. A test should inject a windowChanges callback that returns true mid-playback and check that the close handler fires during the playback rather than after it.